Clicking a punch-list cell writes the clicked row's department, name, employee number and day into the shared analysis context. The analysis run also reads and writes that context. The grid click should only record what the user selected, separately from analysis state. That way a click cannot disturb a run, and a run cannot overwrite the remembered click.

Today cellClick takes session.context(), an AnalysisContext, and fills CurrentDept, CurrentName, CurrentEmployeeNo and CurrentDay from the bm, xm, ygbh and nyr columns. The day model also touches CurrentEmployeeNo and CurrentDay while it walks a run, so the same fields hold the grid selection and the engine's working position. The day model is moving to its own members for employee, walk day and processed days. So the click state needs its own home: a small selection held by the session, with dept, name, employeeNo and day fields.

I keep cellClick otherwise unchanged. It still sets the highlight day from nyr and refreshes the list. The "&5" correction path in clickedDay has to read the same selection, or it would fill its target from stale or empty values. The review test should pin that a click sets all four selection fields, keeps the current row and sort, and still sets the highlight day.